Names that must be quoted when rewriting T-SQL, such as string aliases, catalogue columns, system objects and keyword-like names, are always wrapped in plain double quotes, whatever the target database. T-SQL names ignore case, so each target dialect should decide how a quoted name is spelled so that it still names the same thing written in any case.

Today `SqlBuilder::name` falls back to `word(quotedName(...))`, where `quotedName` is a static helper that doubles any embedded double quotes and wraps the text in them. The same helper is called directly from ChangeRewriter, ObjectName, SelectRewriter and ExpressionRewriter, so no dialect has a say. For SQLite this is fine, because SQLite ignores case in names, quoted or not. A target that treats quoted names as case-sensitive would need a different spelling, though.

I'm giving `Dialect` a pure virtual `quotedName`, with the SQLite version returning the plain double-quoted form. The static helper becomes `doubleQuoted` so dialects can still reuse it. `SqlBuilder` gets an instance `quotedName` that writes the dialect's spelling, and every caller switches to it. While in `word`, I'm making empty text a no-op, because dialect-supplied fragments such as an empty collation or noEscape would otherwise add stray spaces. Tests should check SQLite output for string aliases and keyword names (expected to stay the same), embedded quotes still doubled, and that no double spaces appear.